The setup front end can only check a disc. Asking it to run a setup script fails with "setup: this build can only --check a disc" and a usage error. Users need to run a named section of a script file from the command line, with any prompts or messages shown on the console.

Right now RunFrontEnd parses the command line, builds the host environment and switches on line->mode. Only RunMode::Check is handled, by calling RunCheckMode with the environment and std::cout. Every other mode falls into the default branch, which prints the "can only --check" message to std::cerr and returns EXIT_USAGE. The parser probably already recognises a script mode and fills in the script file and section, so the gap is in the dispatch. I'll add a RunMode::RunScript case that hands the environment, the script file and the section to a script-mode entry point. The check mode can write straight to a stream. Script execution will want message boxes, though, so I'll wrap std::cerr in a console message box. That box needs the environment's code_page, so text is converted correctly for the terminal. The box is a local, so the case gets its own braced scope.

Other modes still reach the default branch, and its message is now out of date. I should check whether the parser really sets script_file and section, and what happens when the section is missing. A test should confirm that the script mode returns the runner's exit code and no longer EXIT_USAGE. It should also check that a message from the script appears on stderr in the host code page, and that --check still writes to stdout.